The matrix window's source has drifted from the project's formatting rules. Several lines run past the column limit, the four "Copy as" handlers each repeat the same clipboard call with only the format changed, and the file includes headers it probably no longer needs. The comment on the File menu about reserving room for the workspace items is also terse and easy to misread. I want this tidied so the code passes the formatter and says each thing once. The menus, captions, hints, accelerators and what lands on the clipboard must stay exactly as they are now.

Today CopyAsText1Click, CopyAsOctave1Click, CopyAsCSV1Click and CopyAsLaTeX1Click each call QGuiApplication::clipboard()->setText(CurrentMatrixCopy(*Kelvor1, FCommands->Output(), ...)) and differ only in the TCopyFormat value. Each of those lines is also longer than the formatter allows. The File menu table has the same problem with the ImportCSV1 and ExportCSV1 entries. Its comment says only that "Open Workspace (&O) and Save Workspace As (&S) come first here". It does not say that a separator follows those items, or that O and S must stay free as accelerators.

I will add one private member that takes the format and does the clipboard work, and have the four handlers call it. A table of formats or a lambda inside CreateMenu would also remove the repetition. But the menu table binds member pointers such as &W::CopyAsText1Click, so keeping the four named slots and giving them a shared body changes the least. The new member's declaration needs TCopyFormat, so the header has to include MatrixCopy.h. The source file then gets it through the header, and its own include of MatrixCopy.h can go. QSettings also looks unused here now. Before I drop that include I need to check that RestoreSettings and the rest of the file do not use QSettings directly.

The long menu entries get wrapped, and the workspace comment gets reworded to say that the two workspace items come first, then a separator, with O and S kept free. The strings themselves must not change by a single character. Other files have the same over-long lines: the clamp of RowNr1 and ColNr1 in CurrentMatrixCopy and ExportCsv, the connect lambda in CreateOutputMenu, the throw in WriteFileAtomically, and several test rows. I will run the formatter over all of them in the same pass, so the tree comes out clean in one step.

No behaviour should change, so the existing tests are what pins this down. The menu_data rows check every "name|caption|hint" entry for the menu bar and the File menu, and they only need reflowing. copyFormatsOfTheCurrentMatrix checks the clipboard text for each of the four Copy items, and it must still pass with only its rows reflowed. If it does, the shared helper is passing the right format for each item.